Calling the module's functions with NumPy arrays, or other array-like values, costs more per call than it should. Each call asks every non-float, non-int argument whether it is array-like, and the array path is treated as rarely taken. Array calls are a normal use, so repeated calls with the same kind of array should be nearly as cheap as calls with plain numbers.

Today take_argument accepts an exact float with one type comparison and then tests for an exact int. Any other object goes through the full "is it array-like" query. That query runs before the number rule, because NumPy's float64 subclasses float and must not be taken as a plain number. The dispatch target, call_array_function, carries [[gnu::cold]], so the compiler places it out of line as if array calls were exceptional. For code that calls these functions in a loop over arrays, that is the main path. I want to remember the type of the last argument found to be array-like and compare against it before falling back to the full query. I also want to drop the cold attribute, since it no longer matches how the function is used.

The comment over take_argument also needs correcting. It says an exact int costs one type comparison, but it really costs two, the float check and then the int check. It should also mention the one extra comparison for the cached array-like type. The remembered type probably lives in the module state next to array_functions. It has to hold a strong reference, so that a freed type whose address is reused cannot match by accident, and the module's traverse and clear routines need updating to match. Tests should cover repeated calls with arrays, alternating between different array-like types, float64 scalars still going the array route, and plain floats and ints being unaffected.